When an album on the system disk is being moved onto a removable card and the move is killed half-way, the pictures end up split: some stay in the old folder and some are already on the card. If the card is then taken out and the user stops waiting, opening the old album gives a box that does not say where the other pictures are, or that their titles and comments are still safe. The box should name the folder on the card and say that those titles come back once the drive is reconnected. When the card returns, the half album on it should open with every title and comment, and the user should be able to finish the move.

Today carrySavedRecords goes through each place a journal names, which is the album the move leaves and the album it reaches. It skips any place whose folder is empty, whose info is empty, or whose folder is not a real folder right now. When the card is unplugged the destination is not a real folder, so it is dropped silently, along with any records saved for it. The caller cannot tell "nothing to carry there" apart from "there was something, but the drive is away". That is why the box says nothing about where the pictures that went are, or about their titles.

I want carrySavedRecords to report that case without changing what it returns. I'll add an optional bool* unreached with a default of nullptr, so existing callers behave as before. It is set only when a place has a folder and info, the folder is not there, and the place has saved records. A missing folder with nothing saved does not count, so the box does not promise titles that do not exist. I prefer this to making the function return a structure, because its result is box text that callers pass straight on. The caller that opens a source album after the wait has been stopped then needs to use the flag. It should name the moved folder and say that the titles follow once the drive is connected again. That caller, and whatever arranges for the titles to be carried later (the header comment calls it carryTitlesLater), still need a look to confirm they match this wording.

There are two edge cases to keep in mind. The first is a folder copy: it returns early and never sets the flag, which is right because a copy leaves the source whole. The second is a journal whose trash folder is away: the same rule applies, so it only counts if records were saved there.

The test has to run with real removable media. I'll use a loop disk mounted under the run's "moved" parent, and skip the test without root or when mounting fails. Then it kills the album move half-way, asserts that some jpgs already reached the card, unmounts it, and starts the program so that exactly one journal is left waiting. Opening src with a Yes answer queued must succeed. The box must contain the moved path on its own line, indented by two spaces and ending in \r\n, plus the phrases about reconnecting the drive and the album being split across two folders. After mountAgain, opening the moved album must show a box with "moved : ", naming which album got which titles. everyTitleWithItsPicture then runs over src, moved, dst and merge/src.

Finally the test calls moveAlbumAgain to finish the split move. It asserts that src is gone, that moved holds pictureCount jpgs, and checks every title once more, so that finishing the move does not lose the records that were carried.